How a graphics description's input elements become Vulkan vertex attributes is decided inside a file-local helper of the pipeline code. The rules are: use the element's location, or its list index when the location is negative; read everything from binding 0; take the converted format and the aligned byte offset. Today none of this can be checked or reused without creating a real pipeline on a device. I want that mapping available from the render header, with the pipeline's behaviour unchanged.

Today the constructor of VertexInputVulkan, which sits in an anonymous namespace, loops over desc.inputElements and builds each VkVertexInputAttributeDescription in place. It returns early when the list is empty, then fills in the single binding and the create-info state. Because the struct is file-local, the only way to observe the attribute mapping is to build a pipeline. That is heavy for something that is pure data conversion.

I'll move the loop into a free function outside the anonymous namespace, declare it in the header next to the other Vulkan pipeline helpers, and have the constructor initialize its attributes member from it. Exposing the whole struct would drag the create-info pointers and binding setup into the public surface. A plain function returning a vector is easier to call and compare. The header needs vector included. The empty case stays equivalent: the function returns an empty vector, and the constructor still returns early before touching the binding. Initializing the member from desc alone depends on no other member, so declaration order does not matter.

A test should pin down the location fallback. A negative location yields the element's index, and a non-negative one is kept as given, including when they are mixed in one list. It should also check that every attribute uses binding 0, that offsets are copied through, that order follows the element list, and that an empty description gives no attributes. The format conversion probably deserves one spot check through GetFormatVulkan.